Gates::NumberTwiceRefusal writes its own SQL against Staff_moninfo to find, within a range of months, the first month whose list has the same staff number twice. The staff-table code should own that query instead of this gate. The check should then use that shared lookup and refuse with the same message as today. It still names the month's list and the two staff with that number, so the rule lives in one place.

Right now the gate runs a grouped query over Staff_moninfo, for sMon between from and to with a non-null sNumber. It groups by sMon and sNumber, keeps groups with count(*)>1, and takes the first by sMon, sNumber. It reads month and number back as db::Value. It names the list "期初名单" when the month is 0, otherwise the month's number followed by "月名单". A second query fetches up to two names for that month and number. I want the duplicate search to come from StaffTable(c).FirstNumberTwice(from, to). It should return an optional month/number pair, probably ordered and filtered the way the current SQL is, so this function only formats the refusal. I keep the names query here because it only serves the message. Moving it too would make the table's API fit one caller.

Because the pair now comes back as plain values, month is compared to 0 directly and converted with QString::number. The number goes straight into arg and is bound into the names query, so it must be a QString or something that converts to db::Value. That needs checking against the type FirstNumberTwice returns. The now-unused db::Value locals go, and the file needs the StaffTable header. A test should pin down these cases: no duplicates gives an empty string; null numbers are ignored; month 0 names the opening list; with several duplicates the earliest month and then the lowest number wins; and the message text is unchanged.